`kxr params read` currently marks the serial port busy without checking whether another exchange already holds it. It can then run into a read or download that is already under way. The read should wait a bounded time for the port to be free. If the port is still held after that, it should report the usual "port busy" message and exit with the port-failure status.

Today the `Read` command sets the busy flag unconditionally with `SetPortBusy()` and then calls `ReadParamsThread(job)` on this thread. Nothing checks `IsPortFree()` first. The GUI page at least polls the port before a read, but the command line simply claims it. The page's polling is going over to a shared port-job helper, and `ReadPortWaitTick` goes away with it. So the CLI needs its own blocking way to take the port within the same limit, `kReadPortWaitMs`.

I'll call `TakePortWithin(kReadPortWaitMs)` from the port-job header and stop including `serial_port.h` directly. I also need `setting_flow.h`, for the constant and for `PortBusyPrompt()`. If the port can't be taken in time, I print that prompt's text with the usual "kxr params read:" prefix and return `kExitPortFailed`. I reuse that code rather than inventing a new one, because a refused port is already a port failure for the caller. A test should pin down two cases. A free port is taken at once and the read proceeds. A port held past the limit gives up with that message and that exit status, and does not touch the record.